The header comment of the internal header has a garbled sentence. It runs the rule that a source calls only what is declared in lower layers straight into the mention of the small integer read/write helpers. The comment should read as two clear statements so that readers understand the layering rule and what else the header holds.

The opening comment lists the layers: containers, detection and dispatch, the JSON form, then reading, writing and batch writing, which the exports call. It then has one sentence saying a source calls only what is declared in the layers below its own, and small helpers for reading and writing integers in file formats. That reads as if the helpers were part of the calling rule, which is wrong. The helpers are simply a last item the header also provides.

I am splitting it in two. The rule becomes its own sentence, phrased as declared "for" the layers below, since the header holds the declarations for every layer. A separate "Last, small helpers…" sentence then says the integer helpers come at the end. Only the comment changes, and the include guard and declarations stay as they are. I should still check that the helpers really sit last in the header so the comment stays true. There is no behaviour to test.